The platform string helpers have no way to strip white space from both ends of a string or to lower-case one. Code ported from the class library still expects Trim and MakeLower behaviour. We need portable equivalents with the same results, so callers can move off that library.

Right now the platform strings file offers Format and BoundedCopy and nothing more, so any caller that used the class library's Trim or MakeLower has nothing to switch to. I want two free functions that take a std::string_view and return a new std::string. That fits the existing view-in style of BoundedCopy and avoids the in-place mutation the old API had. For Trim I use std::isspace, casting to unsigned char first, because passing a negative char for high-byte input is undefined. In the "C" locale that covers blank, tab, CR, LF, VT and FF, which matches the header comment.

For ToLower I deliberately do not use std::tolower. I only change 'A' through 'Z', so the result does not depend on the current locale and matches MakeLower in the "C" locale. Bytes outside ASCII pass through unchanged. Tests should cover empty input, all-blank input (the result is empty and the indices do not cross), interior spaces kept, every one of the six white-space characters, mixed case, and bytes of 0x80 and above left alone by both functions.